The hub descriptor tests build their setup packets and check their answers with bare hex bytes: 0x80 and 0x06 for the request header, and 0xC0, 0xC1 and 0xC2 for the three descriptor types the hub answers. A reader cannot tell which byte is the security record, which is login and which is logout. Worse, 0xC0 appears both as a descriptor type and as a deliberately wrong request-type byte. I want these tests to read in terms of what each request means, in line with the other simulator tests, while checking exactly the same behaviour.

Right now the local `SetupPacket(type, length)` helper hardcodes 0x80 and 0x06 as its first two bytes, a standard device-to-host GET_DESCRIPTOR. Each test then passes a raw type byte. 0xC0 asks for the 64-byte security answer, whose second byte the test also compares against 0xC0. 0xC1 logs the key in and 0xC2 logs it out. Nothing in the file names these meanings. The only clue is the test flow itself: after 0xC1, `machine->LoggedIn(key)` turns true.

The same cleanup is happening across the simulator tests. SCSI opcodes such as inquiry, read/write 10 and read capacity, and the per-group vendor commands in `first::`, `middle::` and `late::`, are getting names. So the hub file should use shared names for the request-type byte, the GET_DESCRIPTOR request and the three descriptor types rather than private literals. I still need to check where those names are declared and that the header is reachable from this test. Their values must equal 0x80, 0x06, 0xC0, 0xC1 and 0xC2 exactly. Otherwise the tests change meaning silently.

Two literals stay literal on purpose. 0xC3 in the stall check is there only because it is a type the hub does not know. Giving it a name would suggest it means something, so it stays a bare number next to the existing "unknown type" comment.

The malformed-request case is the subtle one. It sets `bad[0] = 0xC0`, which overwrites the request-type byte, not the descriptor type. The value happens to equal the security descriptor's type. If I wrote `kSecurityDescriptor` there, the test would claim something false. So I keep 0xC0 and add a short comment saying it is a vendor request type standing in for the standard one. The test then reads as "wrong request type", not "wrong descriptor".

Beyond the setup packets, the assertion on `answer[1]` should compare against the same security descriptor name. That makes the echo of the requested type visible as such. In `AKeyWithoutSecurityAreaStallsLoginAndLogout`, the longer constant name pushes the security request line past the column limit, so that `EXPECT_TRUE` gets wrapped. Everything else stays as it is: the port numbers, the buffer sizes, the CID offset 512 + 66, the hint text, and the checks on `answer[16]` and `answer[33]`.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters. A security request yields a 64-byte answer with its type echoed and the record copied from the CID. Open and close toggle the login state. Unknown types, empty ports and a non-standard request type all stall. A key without a security area stalls login and logout but still reports "no password". If any renamed value were off by one, these assertions would fail, and that is the guard I rely on.